The print dialog takes sequence numbers only from the document held in memory. If the command line, or another copy of the program, has printed from the same document file since it was opened, the dialog starts again from the old number and prints duplicate labels. The dialog should take numbers the way the command line does: never below the file's number, reserved in the file before printing, and with the user asked when the file has moved on. It should also offer the fit-to-label width and warn, as the user types, when a label will not fit or scan, or when the sequence will wrap.

Today `PrintOn` stores the options and hands everything to `print::RunPrintJob`, which prints from `document_->Sequence` as it stands. Nothing reads the document's file first. If something else has advanced the file's sequence, this dialog reuses numbers that were already printed. The command-line side is getting a `print::SequenceReservation` that holds a file lock for the length of a job, and the dialog should use the same mechanism so the two cannot hand out the same range.

For printing, I build a `print::PrintJob` once and call `Check()` on it before touching the file. A job that fails validation then never takes the lock, and `SequenceTakes()` comes from the same job that will run, including the module that `FitToLabel` computes in its constructor. I reserve only when the job uses the sequence, has no data file, and the document has a file name that exists on disk. An unsaved document or a data-driven job prints as it does now. I take the lock with `LockWait::NoWait`, probably so the dialog does not hang while another print holds the file. Under the lock, `CatchUpWithFile` reads `app::StampOf(...).current`. If the file holds a higher number, it shows the `ChangedOnDisk` text through `AskDiskChange`. If the user declines, nothing prints; if they accept, the document moves up to the file's number. `SequenceRangeFault` then throws before anything is reserved.

If the job fails, resetting the reservation gives the numbers back. `NoteFileWritten` runs in the failure path and, when a reservation was made, in the success path, probably so the document's stamp matches the file and a later save does not treat our own write as a change by another program. After a normal or cancelled run I call `Settle` with the current number, so labels counted as taken stay used. That matches what the command line documents for cancelled jobs.

The width buttons need a fourth entry, `rbFitToLabel`, in `Connect` and in `SetWidthChoice`. The old `SetWidthChoice` compared `static_cast<int>(choice)` with indices 0 to 2, which depends on the order of the enum values. I pair each button with its choice instead, so the order no longer matters.

The warning label now shows the module-width warning plus every string from `print::JobWarnings`, built from the options as they are being typed. `BoxValue` goes through `exporting::ReadInteger`, so I add `BoxValueOr`, which falls back to the stored option when a box holds no positive integer. That keeps a half-typed box from producing nonsense warnings. The warnings depend on text, skip, enabling and sequence settings, so `ShowWidthWarning` has to run after each of those changes as well as after counts. `eTextChange` therefore can no longer return early; it must reach the refresh even when the text is not set back. `ShowWidthWarning` now returns early without a document instead of clearing the label. That should be harmless because it previously showed an empty text, but it is worth a check.

Tests should pin down several things:
- `SetWidthChoice(FitToLabel)` checks only `rbFitToLabel`.
- A file whose CURRENT is above the document's number prompts, and printing then starts from the file's number.
- Declining the prompt prints nothing.
- A failed job leaves CURRENT as it was, and a cancelled job advances it.
- A sequence range fault stops printing before anything is reserved.
- Warnings follow typed counts, and a non-numeric box falls back to the stored value.